The about dialog keeps its own private widget for drawing a stretched SVG picture. Other windows keep their own near-identical copies of the same thing. The dialog should draw its background with the project's shared image widget instead, so picture drawing behaves the same everywhere and there is one piece of code to maintain.

Today the about dialog defines a local Imaxe class in an anonymous namespace. It wraps a QSvgRenderer and renders the file into the widget's rect on every paint. The background image for Tfrm_acercade is built from that class, at a fixed 429 by 400 geometry. The trainer panel and the plant window each carry a similar private class. The shared TImage widget in widgets/imaxe.h can already be built from a path and a parent, and the other windows are moving to it too. That makes this local copy redundant.

So I delete the local class and its QSvgRenderer include, include widgets/imaxe.h, and build image1 as a TImage with the same resource path, object name and geometry. TImage probably caches a rendered pixmap rather than re-rendering each paint. That should look the same at a fixed size, but it is worth a visual check. I also need to check how TImage handles mouse clicks over this background. The trainer panel sets WA_TransparentForMouseEvents explicitly, but here the stacking with Marco and the buttons probably means no clicks land on it. A test could just check that the dialog has an "Image1" child that is a TImage with the expected geometry.